Properties that a PDF/A extension schema adds to a predefined XMP namespace are reported wrongly. If a packet's extension schema declares a new property in, say, the Dublin Core or XMP basic namespace, the predefined checks still flag it as undefined. The extension checks never judge it against its declaration, because they skip predefined namespaces entirely. A schema should be allowed to extend a predefined namespace. A declared addition should be judged only by its declared type and not called undefined. A property that the predefined tables already define should keep its predefined type whatever a schema claims.

Today inspect_predefined_xmp_properties and inspect_predefined_xmp_value_types walk the top-level properties. For any property in a predefined namespace that predefined_xmp2004_type does not know, they emit "{uri}local" or "{uri}local (undefined)". On the extension side, inspect_extension_xmp_value_types skips every property whose namespace is predefined. So a schema-declared addition to a predefined namespace is condemned by one pass and ignored by the other. The cause is that the two passes split work by namespace, when the split should be by whether the tables define the property.

I'll move the declarations map type next to DeclaredTypes as DeclaredProperties, so the predefined header can name it without a cycle. I include value_types.h from that header, which makes the include in this file redundant. ExtensionSchemaDefinitions::properties becomes that type. Both predefined inspectors take the map. A small helper, is_declared, looks up the namespace and then the local name, and suppresses the undefined report only when the tables have no type. I keep the table lookup first, so a schema can never override a predefined type. The extension pass then stops skipping predefined namespaces wholesale. It still skips properties the tables type, and it judges the rest against their declarations. An undeclared addition there is, per the new comment, left to the predefined checks. Separately, the schema readers switch from array_items to array_item_structures. That probably needs a look on its own.

Callers of the two predefined functions must now pass the definitions' properties. I'll grep for them. Tests should pin down four cases. A declared addition in a predefined namespace is not flagged undefined by either predefined pass, and its value is checked against the declared type. An undeclared addition is still reported. A table-defined property with a conflicting schema type is still judged by its predefined type. A declaration under a different namespace does not suppress anything.